The sample market server stamps every symbol's bars in Vietnam time (UTC+7), but the client expects world symbols such as 1EUR-USD to carry UTC timestamps. The result is that world bars, /update answers, live lines and pushed alerts sit seven hours off what the client shows. World symbols should run on UTC everywhere the server serves them, while Vietnamese symbols stay on market time. The /update test should check the exact last completed minute for each symbol.

Right now the market clock's Vietnam time goes unchanged into history generation, `barsAfter`, `formingBar`, the live subscription start and the alert check. So world FX series are generated and answered in Vietnam time. The clean fix is to keep a single clock and convert it into each instrument's own zone at the edges. For FX symbols that means seven hours behind. For the rest the clock passes through as it is. Shifting the whole clock would be wrong, because it would move the Vietnamese sessions too. History already on disk was stamped the old way, so the manifest version has to be bumped to force regeneration. The subscription start in the live hub needs the symbol's minute. The "today" test for alerts has to use the symbol's day, not the clock's day. I think that check belongs in the topic watch, so the push filter no longer compares against the clock's date.

In the test I want to pin the exact last minute returned instead of just requiring it to be before now. For FPT and VN30F1M that is 202401050959. For 1EUR-USD it is 202401050259, and its request time becomes 013000 UTC. This catches both an unshifted series and a series that leaks the running minute.